When the note editor's compact-database action fails, the failure reaches the editor only as a thrown exception, and the error text is lost in translation. The compaction callback should report success or failure as an ordinary result carrying a readable reason, in line with other fallible operations. The editor still has to cope with a callback that throws. A failed compaction must never show the "压缩数据库完毕" completion notice.

The editor takes its compaction routine through setDatabaseCompaction, and today that routine returns nothing. Failure can only show up as an exception, which the editor catches so that no completion prompt appears. Elsewhere, fallible operations such as writeConfig, runPngcrush, isUserDatabase and backupUserDatabase are moving to return a qm::Status that holds a Failure with a reason. Compaction should follow the same convention so callers can see why it failed without relying on exceptions. The editor's handler should show "压缩数据库完毕" only when the returned Status is a success.

I am not dropping the exception path. A callback could still throw, for example from a database error that is not yet translated, so the editor has to keep catching. The test then covers three cases. A callback that returns an empty Status counts once and adds the completion message. A callback that returns a Failure, such as "文件正被其他程序锁定", adds no message. A callback declared to return qm::Status that throws std::runtime_error also adds no message, so the prompt count stays at two. Any other callers that pass a compaction routine probably need updating to return Status.